There are two gaps today. Tests and the board window have no reliable way to know whether the board's background reader is actually listening for database pushes, because the test polls pg_stat_activity for a LISTEN query, which is fragile. Separately, a wall screen's reader should never write to the database.

The background reader listens for server pushes inside listenOn. It creates a QSocketNotifier on its own thread and tears that notifier down again in dropNotifier, but nothing outside the reader can learn that state. The lost-connection test therefore guesses from pg_stat_activity, looking for a LISTEN query. That guess is probably unreliable: the catch-up read that follows can run on the same connection, after which its current query is no longer the LISTEN. I'll keep a std::atomic<bool> that is set once the notifier is connected and cleared in dropNotifier. The value is written on the reader's thread but read from the GUI or test thread. A plain bool would be a data race, and a signal would be overkill for a simple query. BoardRefresher and BoardWindow forward the value, so the test can just wait on frmMain->isListening().

I'm also adding setReadOnly, which passes through to SqlDatabase's option. It has to be called before the first read, because it shapes the connection. WallFeed sets it in its constructor so that a display-only screen never adds even a missing index. The test should pin down that the flag turns true after start() and that the termination is then noticed and recovered from.